Fuzzing the model import turned up inputs that the third-party readers behind it cannot handle. A PLY file whose header never properly ends makes import hang. A COLLADA file whose index list holds something other than numbers makes memory grow without end. A COLLADA array or accessor without its count crashes, and so does a glTF picture whose media type has no "/". A bad file dropped into the converter should never hang or take the program down. These files should be reported as unreadable models, and nothing should be written to the output folder. Well-formed files must still convert as before.

Today the importer hands PLY, COLLADA and glTF files straight to the library. There is already a test, RefusalsWriteNothing, which shows that refused inputs leave no output behind. None of these fuzzer finds gets refused, though, because the library itself is what misbehaves on them. Its PLY reader never returns from a header that lacks a line "end_header" followed by a blank or a line end. Its COLLADA reader loops on non-numeric <p> or <v> contents and crashes when a float_array or an accessor has no count. Its glTF reader crashes on a media type without "/", whether that comes from a data URI or from "mimeType". I cannot fix the library, so the realistic approach is to check the file cheaply before the library sees it and report kModelUnreadable. Catching the failure afterwards is no good, because a hang or a crash never comes back to be caught.

These checks are textual, not full parsers. The PLY check looks only at the first 64 KiB for "\nend_header" followed by space, tab, CR or LF. So "end_hea0" is refused, and so is "end_header" with a quote straight after it, while "end_header " with a trailing blank must still pass. For a .glb the glTF check looks only at the JSON chunk. It does not decode escapes, and it errs toward refusal, which is acceptable because a refusal is the outcome that matters. The accepted edge case needs its own assertion so that a guard that is too strict does not slip by.

The test should build each hazard as a small edit of a known-good file: the multi-mesh glTF, a tiny COLLADA triangle and a tiny PLY triangle. For each one it should assert kModelUnreadable and an empty output folder. I also want a PLY body saved under a .gltf name. It is probably refused because the glTF path fails on non-JSON content, but that still needs a look. Last, "fine.ply" must convert, so the test also shows that the guards let valid input through.